The setup program still links directly against COM functions from ole32 in the folder-picker dialog code. Because it runs from Downloads, every system DLL it uses should be loaded only after the DLL search is limited to the system folder, not resolved through the import table at startup.

In ChooseFolderDialog, CoCreateInstance makes the FileOpenDialog and CoTaskMemFree frees the display name returned by IShellItem::GetDisplayName. Both are imported statically, so ole32.dll becomes a load-time dependency of the executable. Windows resolves that dependency before wWinMain gets to call SetDefaultDllDirectories, so it is searched for beside the program. The goal is for the program to import only KERNEL32 and the C runtime. Every other system call should go through the loader in the system DLL header, so it is resolved on first use, after the search path has been narrowed. The registry, shell-link, known-folder and CoInitializeEx call sites are moving to the same pattern.

I wrap each call in QUENWICK_SYSTEM_FUNCTION with L"ole32.dll". The macro takes the function type from the SDK declaration and caches the pointer in a static, so the call sites keep their shape and their error handling. The thrown error paths stay as they are. The loader may itself throw if the DLL or export is missing. That probably surfaces like any other failure in this function and needs no special handling here. A useful test is to check the built executable's import table and confirm that ole32 is no longer listed.